When the door redraws the caller's screen, a cell holding a control byte goes out to the terminal as it is. A tab in a server's name, an escape, a delete or a zero byte then moves the caller's cursor or starts a sequence instead of drawing one cell, and the rest of the row ends up misplaced. Today only byte 255 is sent as a blank. Every byte that draws nothing should be sent as a blank too, and the renderer should still remember the real character so the next render sends nothing more.

In send_row_differences every changed cell's character goes straight to caller_put_byte. Per the existing comment, only 255 is turned into a blank there. Bytes below 0x20 and 0x7F pass through untouched. A tab, escape or NUL in the door's own texts, such as a server's name, then moves the cursor or opens a sequence, so the terminal's idea of the cursor drifts from the renderer's. I'll add a small sendable helper next to looks_unchanged. It maps anything below a first-printable constant of 0x20, and the delete byte, to kBlankCharacter, and it leaves 255 to caller_put_byte as before. I'll apply it only at the send, not by cleaning the frame. That way shown_frame keeps the real character, and same_cell comparisons stay consistent.

The test becomes a loop over 255, tab, ESC, DEL and 0. Each pass resets the renderer, writes "a", the odd byte and "b", and expects "a b" on the wire. It also checks that shown_frame holds the odd byte itself, and that a second render sends only kEndOfRender, so nothing is redrawn over and over.